The string grid can only be filled cell by cell or row by row, which is slow for large sheets such as the printing-labels window. Its rows also cannot be read back as a whole. Tests and benchmarks need a fast way to load a whole sheet in one step and to read a row's cells as a list.

Today TStringGrid keeps its cells in m_cells, a vector of QStringList, and changes them through per-row calls such as ClearRow and DeleteRow. Each of these calls probably signals the model separately, so filling a long sheet costs one model notification per row. A single replace is wanted, wrapped in beginResetModel/endResetModel, taking the vector by value so the caller's rows can be moved in. I resize each row to m_colCount so the column invariant holds. If fewer rows than m_fixedRows come in, I pad with empty rows so the title row always exists.

A model reset gives the header back its default section sizes, so I have to call ApplyWidths again afterwards. m_row is clamped between m_fixedRows and the last row, and SelectCurrent restores the selection. RowCells returns the stored QStringList, which is implicitly shared rather than copied, and returns an empty list for an out-of-range index. Tests should check that rows are cut or filled to ColCount, that a short input keeps the fixed rows, that column widths survive the reset, and that the current row stays valid.